In these Qt tests, Compare_Copies is a void helper that checks with QCOMPARE. When one of its checks fails, only the helper returns. The calling test keeps running on bad data and adds follow-up failures that hide the first one. A failed check inside a helper should stop the whole test, so the report shows the real cause.

Compare_Copies checks that the MQTT data in the main bank was copied into the STM32 and IMXRT banks at the expected addresses. It uses QCOMPARE inside a void function. In QtTest, a failed QCOMPARE only returns from the function that contains it. The two test slots then go on to the IMXRT copy and the Bank_Content or Built_Bank_Files checks. Those run against banks already known to be wrong, and they either pile up noise or act on state that has not been set up.

I could change Compare_Copies to return bool and wrap each call in QVERIFY, as the ParGen fixture's choose does now. But a single bool would flatten the helper's detailed QCOMPARE messages. So I check QTest::currentTestFailed() after each call and return early, the same pattern used in the other test files. I need this after both calls in each slot, because the first call's failure should also skip the second comparison. The QFile::remove of the topic file, later in the second slot, is skipped on failure too, so the fixture's teardown probably needs a look.